Restoring a backup over a database whose configured path is a symbolic link goes wrong. The database engine keeps open the file the link leads to, not the link. The restore either refuses to run or replaces the link itself with a plain file, so the real database is left unchanged and the link is gone. It also fails when the file the link leads to is on another disk than the restored copy. Restoring should replace the file the link points to and leave the link in place. It should work across disks, and a link that leads nowhere should produce a clear message.

Today `SubstituirArquivo` builds a `TravaArquivoLivre` on `alvo` and then calls `std::rename(novo, alvo)`. The comment there says rename replaces the target itself and does not follow a link. The lock constructor uses `lstat` on the path and requires `S_ISREG`, so a link is not a regular file and never passes that check. If something did get past it, rename would put a regular file where the link was. The file the engine really has open would not change. `ManterDono` also uses `lstat` on `alvo`, so for a link it does not copy the owner from the real database file.

The cause is that every step acts on the path as given, while the engine only knows the resolved file. I want a single place that turns a path into the real file, `ArquivoReal`. A path that is not a link returns its absolute path, which also settles relative paths. A link returns `canonicalFilePath`, which follows a whole chain of links. If that comes back empty, the link is broken, and I throw a `ZuvError` that includes the reason from `MotivoInacessivel`, for example a missing disk or folder. That function and `ArquivoTravadoPorProcesso` live in the ground-level access file, so the declarations probably need moving to `acessoarquivo.h`. Callers of the old declaration need a look.

I resolve the link inside the `TravaArquivoLivre` constructor, not only in `SubstituirArquivo`. Every caller then locks the file the engine opens, including the new locked copy of the database made during backup, which passes the configured path straight in. The obvious alternative is to delete the link and rename onto it, or to write through the link with a copy. Both are worse: the first loses the link, and the second gives up the atomic final step. In `ManterDono` I switch `lstat` to `stat` so the ownership model comes from the target file.

Once the link is resolved, the real file can sit on another filesystem than `novo`, and rename fails with `EXDEV`. Any other errno still throws at once with the strerror text, and the message now names the real path. For `EXDEV` I make an `AreaTemporaria` of type file in the real file's own folder and copy `novo` into it. I carry over `novo`'s permissions and then rename the copy onto the real file. The last step is still one rename within a single directory, so the database is never seen half written. `novo` is removed only after that rename succeeds. If the copy cannot be made, I report the folder as not writable. The temporary area should clean up after itself on the error paths, which is probably what its destructor does.

The lock stays held on the real path for the whole replacement, including the slower copy across disks. This matters because an engine attaching midway would otherwise see a swap underneath it. I capture errno into the lambda's argument right after each failing call, so later calls cannot change the value that gets reported.

Tests should pin several things down. After restoring over a link, the path must still be a link, and the target must hold the new content under a new identity (device and inode), which tells a file replaced from one written over. A chain of links should resolve to the final file. A broken link should produce the readable message and leave nothing changed. A restore across filesystems should succeed and leave no stray temporary file in the target folder. A process holding the engine's lock on the target file should still block the replacement when the path given is the link.